When a mouse button goes up while our SDL window on X has lost focus, SDL never hears the release. After focus returns, SDL still thinks the button is held. The input layer hides this by taking X's word for that button on every read. SDL's own state stays wrong, though, so the next real click of that button has its press swallowed. Reads also keep asking X while the two disagree. What is wanted: after focus comes back, SDL itself lets go of buttons that X reports up, and steady frames make no X requests.

Today `NoteHeldAcrossFocus` reads X's pointer mask with `XReadButtons` and stores every disagreement, in either direction, in `buttonsFromX`, limited to `xReportedButtons`. From then on the read path defers to X for those buttons until X and SDL agree. That works for a button X holds but SDL does not, since SDL catches up on the next real press. In the other direction it fails. SDL still has the button down until its next click, whose press looks like a repeat, so that press's edge is never seen and the state converges only at that click's release. Each read meanwhile queries X, which is a round trip per frame.

The fix is to hand SDL the release it missed. I don't want to fake SDL's state through some internal hook, and I don't want to synthesise input at the server. Instead I push a `ButtonRelease` onto the head of SDL's own X connection with `XPutBackEvent`. SDL's next pump then handles it like any other release, and nothing goes to the server. The event needs a plausible `window`, `root`, `state` and `button`, so I need the full `SDL_SysWMinfo`, not just the display. I'll factor the version-and-subsystem check out of `DisplayOf` into a helper that both can use. The left/middle/right-to-X mapping is already written out in `XReadButtons`, so I'll make it a table and drive both the read and the put-back from it.

On the device side, only the SDL-held-but-X-up direction gets a put-back. I track those buttons in their own mask, `releasesForSdl`, and leave them out of `buttonsFromX`, so reads report them up without asking X. An `SDL_MOUSEBUTTONUP` clears a button's bit, even when a press follows in the same pump. A read masks the bits by SDL's current buttons. `Drop` resets the mask. I must not queue a second release for a button already pending. If the put-back fails, the button stays in `buttonsFromX` as before.

Tests should cover two things. First, after a release that happens while the window is away, the next real click registers its press. Second, twenty steady pump-then-read frames make zero X requests. I'll count those with a serial from `NextRequest` taken around each read. Some existing tests wait a fixed 100 ms pump; they should instead wait until the expected event is actually seen, with a more generous timeout.